When another X client destroys the lobby window (for example with "xdotool windowclose"), the program keeps running with nothing on screen. Destroying the lobby window this way should close it and end the program, just as the player closing it does.

Today the lobby constructor, Tlobbyform, sets up its widgets, including a Messages box capped at 200 blocks, and never watches for its native window being destroyed. Only the game window has such a watch: a private native event filter for XCB_DESTROY_NOTIFY on its winId that posts a close event. So an external destroy of the lobby leaves the program alive, with no window for the player to see.

I am moving that watch into a shared vxapp::TDestroyWatch. It takes the widget and a callback, and the widget owns it. I am not copying the filter into each form. The game window, the editor form and modal dialogs all need the same behaviour. Dialogs reject, so their exec loop does not wait for ever. For the lobby, the callback simply calls close(), which ends the program. One edge case matters here. The lobby can be destroyed while it is hidden and a game is running. The game window is then still open when the message loop returns, so the run code has to delete Form1 before the controller is freed. A test should destroy the lobby's native window from outside and check that the program exits. It should also cover the case where this happens mid-game and check that teardown happens in order.